The cleaner can offer items that cannot be moved at all: a folder that is the root of a mounted filesystem, or an item whose parent folder (or, for a folder, the folder itself) is not writable by the current user. Such findings fail only once the user tries to act on them. The cleaner should leave these items out from the start. To support that, reading a path's attributes has to say whether the path is a mount point. The file manager also needs a way to ask whether the effective user may write to a given path.

Right now `FileManager::attributes` calls `lstat`. It fills in type, inode, modification time, owner, permission bits and device, and it has no notion of mount points. `exists` and `realPath` are among the other queries nearby. Nothing answers "can I write here". So the engine's planned `movable` check has nothing to ask, and the new `mountPoint` field in the attributes has no value to hold.

For mount detection I am switching to `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` behaviour of not following links. With `STATX_BASIC_STATS`, the kernel can report `STATX_ATTR_MOUNT_ROOT` directly. That is more reliable than comparing devices, because a bind mount of a folder from the same filesystem shares its device number with the parent. The flag is only trustworthy when `stx_attributes_mask` says the kernel supports it. For older kernels I fall back to `stat` on `path_text::parentPath(path)` and compare `st_dev` with this entry's device. If that parent `stat` fails, the path is treated as not a mount point. `statx` splits the device into major and minor numbers, so I rebuild a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. That keeps `device` the same number `lstat` would have given, so any comparisons elsewhere still hold. The shared `seconds` helper is changing to take whole seconds and nanoseconds separately, because `statx` timestamps are not `timespec`. This call site passes `stx_mtime.tv_sec` and `tv_nsec`.

For writability I use `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective IDs, the same ones the real move runs under. Checking permission bits against the owner by hand would ignore group membership, ACLs and read-only mounts. Like `exists`, `faccessat` follows symlinks. That is fine, since the engine drops symlinks before it checks movability and asks about directories and their parents.

Tests should pin down a few cases. A regular folder must report `mountPoint` false. A real mount root, where the test environment can create one, must report it true. `writable` must be false for a folder with its write bit removed when not running as root. The device and modification-time values must match what `lstat` reports, so the engine's signatures and fingerprints do not change.